Right after the process starts, a getItem or other item-metadata lookup can arrive while the start-up load is still filling the library or vault index. The metadata cache then builds itself from that empty index and reports every item as unknown for the next 30 seconds, even though searches already find those items. Lookups should never cache the half-loaded state. A request that comes in during the load should wait for it, up to a bounded time. If the load still has not ended, the request should fail clearly and cache nothing.

Today ItemMetaCache::lookup takes the mutex, checks valid_locked(), and if the cache is stale calls collect_() and stamps builtAt_. Nothing ties that rebuild to the state of the index it reads. library_meta_cache() collects from quillmere_collect_metas(false), and vault_meta_cache() from the obsidian source. Both can run in the window where the start-up load has not populated the index yet. A rebuild in that window yields an empty or partial map, and it is valid for kLifetime, 30 seconds. Only an invalidation rescues it, and the load itself probably does not send one.

The index code already has readiness signals, velq::indexes_loaded() and velq::vault_index_loaded(), which I take to be latches the loaders set when they finish. So I give ItemMetaCache an optional const velq::ReadyLatch* plus a wait duration. Each process-wide cache gets its own latch: indexes_loaded for the library and vault_index_loaded for the vault. Tests and other callers can pass nullptr and keep today's behaviour.

One alternative is to have the loader invalidate the caches when it ends. That still answers "unknown" to requests made during the load, and it couples the loader to the RPC layer. Another is to never stamp builtAt_ while loading. That would make every lookup in the window run a full collection under the mutex. Waiting up front is simpler and gives the caller the correct answer. I wait before taking mutex_ so a slow load does not keep the lock held. That costs nothing in steady state, because once the latch is set wait_for returns at once. If the wait times out, lookup throws std::runtime_error, collects nothing and leaves the cache stale. The caller gets an error it can retry rather than a wrong null. The default wait is a new constant of 30 seconds in the header. The constructor takes milliseconds so a test can pass 0ms.

Edge cases: a latch that is never set, which the timeout covers. A collection that itself fails, which keeps propagating as before. Concurrent waiters, which all wake on set and then serialize on the mutex so only one rebuilds. The header comment needs a paragraph on this rule, and the lookup doc needs to mention the new throw.

For tests, a unit test with a local ReadyLatch and 0ms wait should check three things: lookup throws, the collector ran zero times, and the cache stays invalid. After set(), the first lookup should collect once and find the record. A process-level test should dispatch getItem asynchronously through quillmere_rpc::dispatch before indexes_loaded is set, and confirm it is still pending after a short wait. It then adds and seals a page for that item, sets the latch, and expects the title back. That shows the cache was not built from the pre-load index.

The existing LibraryMetaCache and VaultMetaCache tests use the process caches too, so they would now block or fail unless the latches are set. Each needs to set both latches first. The async getItem test depends on indexes_loaded not being set yet, so it has to run before those tests in the file. Global latches cannot be reset, so that ordering matters.